Sending a recording command fails for cameras whose HTTP port is above 32767: the request goes to port 0 instead. Negative port text is also passed through as is. Any valid port from the profile should be used, and invalid text should not produce a bogus port.

Right now `RecordingCommands::Send` parses `profile.HTTPPort` with `trimmed().toShort(&ok)` into a `qint16` and calls `setPort(ok ? port : 0)`. `toShort` only accepts values that fit a signed 16-bit integer. A configured port such as 40000 or 65535 therefore fails, and the request is silently sent to port 0. Text like "-1" parses successfully and is handed to `clsPlumweb` as a negative port. The root cause is using a signed short for a value whose real range is unsigned.

I plan to move the parsing into a shared `HttpPortValue` helper in `core/helpers/PortNumber.h` rather than just swapping in `toUShort` here. Other places that read `HTTPPort` probably repeat the same pattern and should still be checked and switched over, so that every caller uses one definition of a valid port with a fallback of 0. Tests for the helper should cover "8080", " 80 " with surrounding whitespace, "40000" and "65535" being accepted, and empty text, "-1" and "70000" mapping to 0.